In the application's file dialog, typing the name of a folder into the file name field and pressing Return should open that folder, and the dialog should stay up. This must work for both Open and Save. It should also work when a full folder path ending in a slash is typed. After the folder opens, the name field should be empty, the way the platform's own dialog leaves it, so the user can type the file name right away. Today the typed folder name is not cleared and stays in the field.

ExecuteFileDialog builds a plain QFileDialog with DontUseNativeDialog, DontConfirmOverwrite and application modality. When a folder name is typed and confirmed, Qt's own accept() already goes into that folder rather than returning it. But the fileNameEdit line edit keeps the folder name. The next Return then works on stale text, or on text glued to what the user types next. I want to match the platform dialog, which empties the field. The simplest hook is a small QFileDialog subclass that overrides accept(). Before calling the base class, it checks whether the first of selectedFiles() is a directory. After the call, if the dialog is still visible, which means Qt changed into the folder instead of finishing, it clears fileNameEdit. The isVisible() check keeps the field alone when a real file was accepted. The lookup of fileNameEdit goes through findChild because that widget is an internal Qt detail, and it may be missing. The header comment on ExecuteFileDialog needs a sentence on this behaviour.

The test should cover a relative folder name in both Open and Save, and an absolute folder path ending in a slash in Save. For each case it types the text, presses Return, and asserts that the dialog is still visible and that directory() is the new folder. It then types "novo.txt" and expects the result to be that file inside the folder. That only works if the name field was cleared first.